When the grid's font is changed after construction, the small font used for record numbers stays at a fixed 9 pixels, and row heights and indicator width are not recomputed. The grid should follow font changes. It should also stop re-measuring text metrics on every paint and layout.

Right now the constructor hard-codes the small font with setPixelSize(9), which only matches when the grid font is the default one. Nothing reacts to a later setFont, so layout keeps the old row heights and indicator width. On top of that, layoutChanged and paintEvent call textMetrics and build a QFontMetrics again for every title, indicator and data cell. I'll derive the small font as one point smaller than the grid font. For pixel-sized fonts I'll convert at 96 dpi and clamp to at least 1, so 11 pixels becomes 9 pixels and the old result is kept. I'll also cache both fonts' measures in a shared object that is built lazily.

On QEvent::FontChange inside changeEvent, I recompute the small font, drop the cache and relayout. Paint code reads the cached metrics through PaintContext. The one exception is a data cell whose font differs from the grid font: it still needs its own QFontMetrics. Tests should check that a font change updates row heights and the indicator width, and that a 11-pixel font produces a 9-pixel small font.